When a payment has no documents against it, for example cash brought in on a plan's cash row, the walk computes its base as zero or negative. Its interest share is then left out of the largest-interest bound. Such payments should count by the amount they brought in.

In the loop over `before`, each payment's base is `was.first` minus `was.second` minus whatever `typedBefore` holds for it. When `was.second` and the base are both positive, I scale `gone` by `was.second` over the base, rounding up, and keep the largest result as `mostInterest`. A payment with no document behind it has `was.first` at zero or below, so its base comes out non-positive. It is silently skipped even if it carries interest, and `mostInterest` ends up too small.

The fix is local. When `was.first` is not positive and `record.payments` has an entry for the payment, I use that entry's `whole` as the document amount. Then the usual subtraction happens. If there is no entry, or the base still is not positive, I skip the payment as before, so there is no division by zero. Payments that do have documents are unchanged. A test should cover a plan with a cash-row payment that has no documents and some interest, and check that its share now sets the bound.